Saving a file by name fails in cases where a careful editor would still save it. If the folder cannot take new files but the file itself is writable (a read-only folder, another user's file in a sticky folder, a file bind-mounted into a container), the save is refused. A writer killed partway through, on filesystems without unnamed temporary files, leaves a hidden temporary file that nothing ever removes. Writes through a process's descriptor links can leave the old file's tail behind. Such saves should succeed, abandoned temporaries should be cleaned up, and in-place writes should end where the new contents end.

Today the writer resolves the destination and then picks one of two routes. A non-regular file, or anything under a path starting with "/proc/", is opened by name and written in place. Everything else gets a temporary file in the same folder, which is renamed over the destination on commit. The temporary is unnamed via O_TMPFILE and linked just before the rename where possible, or otherwise created as a ".qev-" file with O_EXCL. Any failure to create the temporary or to rename it is thrown straight to the caller. The in-place route opens without O_TRUNC, and commit just closes the descriptor, so a shorter output written into an existing regular file keeps the old bytes after it.

The "/proc/" prefix test is too narrow. It only works when procfs is mounted at that exact path. I will ask the filesystem instead: statfs on the folder holding the resolved path, compared with PROC_SUPER_MAGIC. That means split() has to move above resolve(). For the missing truncation, commit should go through a finish step whenever in_place_ is set. If the descriptor is a regular file, that step truncates it at the current offset, and only when the offset is below the file's size. That leaves it as open(path, "wb") would have.

For folders that refuse the temporary, I don't want to weaken the rename path. I want a fallback driven by the errno. EACCES, EPERM and EBUSY mean the folder or the mount refuses, while the file itself may still be writable. If creating the temporary fails with one of those, and the destination exists and is regular, I open the file itself with O_NOFOLLOW and write it in place. If the temporary succeeds but the rename fails the same way, the new contents are already whole. In that case I copy them over the existing file: pread from the temporary in 1 MiB pieces, write_all into the target, then ftruncate to the copied size. The inode, mode, owners and links all stay. To make that possible, the temporaries have to be opened O_RDWR instead of O_WRONLY. In link_into_place the temporary name becomes a local, so the member temporary_name_ only ever means a named temporary. A rename failure there gets the same overwrite.

Abandoned named temporaries need a liveness signal that survives a kill, and an OFD lock gives exactly that. The kernel drops it with the last descriptor, nothing else's close releases it, and a dup shares it. So the writer takes F_WRLCK on its new file. commit closes fd_ before the rename to catch late NFS errors, so I keep a F_DUPFD_CLOEXEC duplicate in lock_ to hold the lock, and the overwrite reads from that duplicate. After opening its own temporary, the writer scans the folder for names of exactly the prefix plus ten base-36 digits. It opens each with O_NOFOLLOW and O_NONBLOCK and skips anything that is not a regular file. Each file whose F_RDLCK it gets is unlinked, but only if the name still leads to that inode. One race remains: a cleaner can remove a file between its creator's O_EXCL and its lock. To cover it, the creator checks still_named after locking and takes another name if the file is gone. Where the filesystem has no locks, lock_temporary treats any errno other than EAGAIN or EACCES as success. The cleaner cannot lock those files either, so it leaves them.

The copy needs a buffer, so I include io/buffer.hpp for allocate_bytes. The scan and the statfs need dirent.h, linux/magic.h and sys/statfs.h. Making the name pattern constexpr lets temporary_name and is_temporary_name share it.

Tests should cover the following. A writable file in a read-only folder is saved with its inode unchanged. Overwriting with shorter contents leaves no tail, both in place and through the copy. A ".qev-" file with no lock holder is removed by the next named-temporary write into its folder. One held open under an OFD lock by another descriptor survives. Near-miss names, and names that are not regular files, are left alone. A write through /dev/stdout redirected to a longer regular file ends at the new length.